The option window sources (browser options, more options, settings, skin preview) and their tests no longer match the project's clang-format style. Short calls are wrapped that now fit on one line, long ones run past the column limit, include blocks are out of order, and empty constructor bodies are written differently than the formatter wants. A few spots also set a control's text font, character limit or alignment by poking fields directly instead of calling setters. These files should pass a clean format check and configure their controls the same way as the rest of the code, with no change in behaviour.

Most of this is mechanical. The formatter now allows a longer line, so several places I wrapped by hand should collapse. One that only rewraps, without collapsing, is the signature of `PlaceBox`. Others are the `AddControl<UI_Label>` calls whose lambda only calls `PlaceLabel`, and the `swatch` call for `b_text_color_canvas`. The `Browser_Picture_EditField` argument pair can also sit on the `this,` line. A few lines go the other way and are too long even at the new limit. The `Color_radio` lambda has to break its body onto its own line, and so does the `B_Text_Size` `Open` lambda, which builds a string through `platform::Str`. The empty constructor bodies after `: platform::Window(Frame::Sheet)` get their closing brace on a new line. I'll run the formatter rather than edit by hand, so the result matches what CI checks.

The non-formatting part is how controls get configured. `PlaceBox` and `PlaceRadio` assign `TextFont = "System"` straight onto the control. The same assignment appears in the `PlaceCheckbox` helpers of the more-options and settings windows. I want these to go through `SetTextFont("System")`, so the font is applied by the control and not just stored in a field that may never reach the widget. In `fieldLook`, `LimitText = 7` becomes `SetLimitText(7)` for the same reason. The alignment call currently passes `platform::TextField::Alignment::Center`. Elsewhere in this file, the text-size field sets alignment with the plain integer `f.Alignment = 2`. So I'll pass `2` to `SetAlignment` to match that integer convention, probably the same centred setting. I need to check that `platform::TextField::SetAlignment` accepts that integer and maps 2 to centre. Otherwise the off-window colour fields would change how they look.

I'm deliberately not converting everything to setters in the same sweep. `f.Alignment = 2`, `TabIndex`, `Caption` and `Multiline` are still plain assignments. Changing them is a wider decision about the control API, and mixing that into a formatting pass makes review harder. I'm only touching the spots that need the setter form. A whole-tree reformat is the point here, so I'll take it across all the option window files at once. Doing it one file at a time would leave the next person to reformat neighbouring code again.

The include ordering also needs fixing. In the settings window, `app/language.h` should sort before `app/messages/run_once.h`. I'm also adding `platform/text.h` there, probably because something in that file relies on it transitively today. In the browser options test, the header under test should come first, in its own block, ahead of the kit and platform headers. That lets the compiler catch a header that isn't self-contained.

Edge cases are few, since this should be behaviour-neutral. The risks are the two semantic swaps. If `SetTextFont` does more than the field assignment did, checkbox and radio sizing could shift slightly. If the alignment integer doesn't mean centre, the seven-character colour fields would render differently. Test formatting changes too: the `Click` helper's release event rewraps its arguments across its two lines, and the `GridPressTest` declaration rejoins onto one line.

For tests, the existing browser options tests, such as `GridPressTest::APressStoresTheCellAtOnce`, should pass unchanged, since grid positions and stored values are untouched. I'd like one check that pins the off-window colour fields to a seven-character limit and centred alignment. I'd also like one that checks a checkbox built through `PlaceBox` reports "System" as its font. Those are the places where a setter swap could quietly change behaviour, and a format check in CI guards the rest.